After a main unit is read, layer buttons that dial a phone-book entry show up in the unit's files only by their label, for example "短縮 :0042". Today the tool keeps its own button in that place and notes the line as not restored, so a later write sends the tool's button over the unit's. For a unit's reading, the tool should hold what the unit holds for these buttons. The reading's notes should also name each received file by its name in the reading list, not by its temporary name.

At present ApplyReceivedFiles and ApplyDataSetFiles hand the button-setting files to the button readers, which always store with ButtonWriteMode::kFile. For a なんでも layer line without a letter, the label is all the file carries. The tool's own phone book cannot judge such a button: a reading of the configuration brings no phone book. So the tool keeps its old button and names the line. After a unit's reading that is wrong, because the label stands for the unit's button. I plan to let ApplyDataSetFiles take a ButtonWriteMode, defaulting to kFile, and pass it through ApplyButtonDocument. ApplyReceivedFiles will pass kUnitReading. I don't want to change the file reading itself, since an ordinary file still should not override the tool's buttons. The received files carry temporary names, so ReadingFile gets an optional name for the notes, with the path's file name used when it is empty.

The test should pin down three things. In kUnitReading, "短縮 :0042" becomes an entry argument of 42 and is not noted. "短縮 :9999" is taken too. Labels like "短縮 :12#" and "短縮 :00421" leave the bytes alone and stay noted, while "変更不可" and an empty label are never noted. In kFile mode, all four phone-book labels stay noted and nothing changes. The fuzzer should cover the new mode as well.